When I put an ordinary control, such as a push button, on a toolkit control bar, clicking it does nothing in the frame that owns the bar. The frame's ON_COMMAND handler for the button's ID never runs, so the bar's controls can't drive the application the way toolbar buttons do. Each command sent by a control on a bar should reach the bar's owner exactly once, whether the control sends it itself or it is sent to the bar directly.

A child control's WM_COMMAND goes to its immediate parent, which here is the control bar, not the frame. The bar's window procedure probably treats the message through its own message map and then stops, so the frame's handlers never see it. I need to check how CTkControlBar handles WM_COMMAND today. The bar should hand such commands on to its owner and not to its parent. A bar can be docked inside a dock bar or floated in a mini frame, so its parent chain does not lead reliably to the frame. The owner set at Create time does. Forwarding only when the bar's own map does not handle the command keeps any handler the bar defines in first place. I also have to guard against a null owner and against the owner being the bar itself, so the message cannot loop.

The test builds a frame subclass whose message map has ON_COMMAND(5001, OnButton), which counts calls. It creates a SizedBar on the frame with CBRS_TOP and puts a real BUTTON child with ID 5001 on the bar. It then takes two paths. The first is BM_CLICK on the button, so the control raises BN_CLICKED itself. The second is a WM_COMMAND sent straight to the bar. The count must be exactly 1 and then 2. That checks that the command arrives and that it is not handled twice along the way, for example by both the bar and the frame reflecting it. The test destroys the frame at the end, so nothing leaks into the other tests.